The regional-settings header still declares its three start-up and language-switch functions under Portuguese names, and its comment refers to the old Portuguese globals. The rest of the codebase is moving to English names. These declarations and the comment should match that, so callers and readers see one consistent vocabulary.

This header declares three functions. AplicaConfiguracoesRegionaisInicio applies the "opcoes_gerais" values at start-up. AplicaPadroesRegionaisIdioma(bool portuguesBrasil) stores and applies the language defaults on a language switch. AplicaNomesMesesDias sets month and day names. The top comment says they use dm and Idioma. Those globals are being renamed to dataModule and languageTexts, and the functions in the implementation file are being renamed to match. If the declarations keep the old names, they no longer match the definitions, and the build would probably fail at link time. So I rename them to applyStartUpRegionalSettings, applyLanguageRegionalDefaults(bool brazilianPortuguese) and applyMonthAndDayNames, and update the comment.

The configuration keys such as "opcoes_gerais", "meses_longo" and "dias_curto" stay as they are. They are stored data and language-file keys, and renaming them would break existing databases and language files. Behaviour does not change. Any remaining callers, probably the language-switch handlers in MainWindow, still need a look. The existing regional-settings tests only need the new names. They still cover start-up separators, the fallback warning for a value that is not a number, and stored language defaults.